The desktop window offers no way to back up a package from the pen, or to restore one to it. Users want both actions next to Install and Remove, reachable by keyboard. With only one pen connected, copying a package to another pen should be unavailable.

Today, with a self-made package selected, the tab order in the desktop window goes listKavo, snKavo, btnRefresh, btnEject, listBook, the three dt* fields, btnInstall, btnRemove, btnApply, and then back to listKavo. The tabOrder test pins that sequence with 11 Tab presses. I am adding backup and restore buttons, btnBackup and btnRestore, to the package actions. They belong between btnInstall and btnRemove so that keyboard focus follows their on-screen order. There is probably also a copy-to-another-pen control. With one pen it is disabled, so it takes no focus, and I need to check that it is disabled rather than only hidden.

In the UI, the new buttons must be put in that place in the focus chain, through setTabOrder or their layout position. Otherwise Tab could reach them out of place or jump from btnInstall straight to btnRemove. The test then needs two more Tab presses, 13 in all. It should check that the full cycle still wraps to listKavo and that the new buttons sit exactly between btnInstall and btnRemove. The comment should note that every control except the copy to another pen is usable in this one-pen setup. Other tests that list controls, such as the layout-at-scale test, probably need a look too.